When a member opens a window that fills itself from the server (profile, group, group member list for quitting, fast record list, auction list or record) while another request to the same service is still waiting for its reply, the window's opening request does not get its data and the window stays empty. Opening a window should work the same whether or not the service is busy. Its data request should wait for the pending reply and then go out, in the order the windows were opened. A window closed before its turn, or a session that ends, should send nothing.

Today each of these windows sends its opening request directly from Form_Activate on first activation, or from the auction menu handlers through Ask. Nothing checks whether the socket's service already has a request waiting for its reply. When one does, the new request does not get its data, probably because it is refused or fails; for the auction window that means a transfer-fault box and an empty window. The other windows just show no data. The only remedy the code offers is to open the window again later, so the fix belongs in the dispatch layer rather than in each window.

I want one entry point, AskInServiceTurn, that sends at once when ReplyPendingOn is false and otherwise keeps the request. A window keeps at most one request, its latest, which matters for the auction menus. Each kept request holds QPointers to its window and socket, so a window that is closed or unloaded, or a socket that is gone, just drops out. After keeping the request I call WaitAgainForPendingReply so the member watches the pending wait. The request has to be stored first, because the reply can arrive while that box is up. Polling or per-window retries would scatter the logic. Hooking the points where a wait ends is exact: RequestWait::Cancel and Finish, and the ReplyInHand destructor.

A wait can end while a reply is still in hand. Then ServiceTurnMayHaveCome defers to ReplyHandled, which fires when the handler finishes. ReplyHandled schedules a zero-delay timer, guarded by a flag so only one is pending. That timer sends the first kept request whose service is free, unless another wait is already being watched, whose end brings the next turn. Sending runs after the reply's handler has returned, never from inside it. EndEveryWait clears the kept requests so nothing goes out after the session ends. In frmUserInfo I also disable cmdConfirm until the profile has been read.

Tests should check these cases. A request asked while a reply is pending goes out exactly once, after that reply is handled. Two windows are served in the order they were asked. A window unloaded before its turn sends nothing. Ending the session drops everything. Nothing is sent while another wait's box is up.